In the fleet dialog, the two sets of radio buttons interfere with each other. Picking "several" or "sequence" clears the chosen value source (file, plan or numbered value), and the reverse also happens. Each set should work as its own choice, with "several" and "file" selected by default. Also, a finished job's progress bar should say whether the job ended "done" or "failed", not show its last phase word.

The value-source buttons m_fileValues, m_planValues and m_numberValues are created with the dialog as parent. m_several and m_sequence probably have the same parent. Qt's auto-exclusivity then treats all five as one group, so checking any of them unchecks the rest. Of the five, only m_fileValues is checked explicitly. I could give each choice its own container widget, but that would change the layout. Instead I put each set into its own QButtonGroup owned by the dialog, which makes every set exclusive within itself only. I loop over two vectors of button pointers, so I need to include <vector>. Once the groups exist, I check m_several so the first choice also starts with a selection. I should confirm that m_several and m_sequence are already constructed at that point. Code that reads isChecked() keeps working unchanged.

In ShowRow, the progress bar's format comes from PhaseWord(s.phase) even after s.finished, so a finished job shows a stale phase. When s.finished is set, I use "done" if s.code is 0 and "failed" otherwise. Running jobs keep the phase word, and the empty-word "%p%" fallback stays. A test should check that both button sets can hold a selection at the same time, and that the bar text for a finished job reads "done" or "failed" according to its exit code.